When the program is asked to end and its UI thread does not finish in time, the watchdog kills it at once, even while a file is being saved. That can leave a document half-written. The program should still end, but only after any file write in progress has completed.

Today the termination handler records the signal in gEndingSignal and arms a deadline. When that deadline fires, OnOverdue calls ::_exit(128 + gEndingSignal) unconditionally. It relies on the recovery file written in the background to keep the user's changes. But if the overdue alarm lands while the writer is replacing a file or overwriting one in place, the target can be left neither old nor new. The writer now counts writes in progress in a lock-free atomic, which is asserted so it can be read from a signal handler. I want the watchdog to ask it whether a write is under way through FileWriteUnderWay(), which is probably declared in text/filewriter.h.

Rather than blocking inside the handler, I re-arm ::alarm(1) and return. That keeps the handler async-signal-safe and re-checks every second. The exit code stays 128 + gEndingSignal. A write that hangs keeps the process alive indefinitely, which I accept over cutting a file off. How the writer's deferred signal interacts with gEndingSignal still needs a look. A test should fire the overdue path during a slow write and check that the file ends up complete and the exit status is 128 plus the signal.